Orvex gives no way to see how a picture's values are spread before levels, curves or the new Auto Levels and Auto Contrast change them. Add a Histogram panel under the View menu, docked on the main window. It shows the value counts for the active window's picture as luminance, red, green, blue or all three colours together, plus the pixel count, mean and median. It must follow the active window and recount after every change, Undo and Redo. While a dialog previews, it shows the preview. Whether the panel is shown is remembered between sessions.

Today the main frame builds its toolbar and status bar in the constructor and then fills in the recent-files menu. It has no dock widgets. The View menu can toggle the toolbar and status bar through ICommandFrame, where ToggleToolbar and ToggleStatusBar set visibility and sync the checkable action. Nothing is persisted for them. The command table already has a row style for frame commands: Checkable, NoDocumentMenu, and a Frame handler. So a ViewHistogram row that calls a new ToggleHistogram on the frame interface fits alongside those two.

The panel itself is a dock widget, CHistogramPanel. I add it in CreateHistogramPanel, right after CreateStatusBar, so the ViewHistogram action already exists by the time I check it. The panel goes in the right dock area and can be moved to any area. Its visibility is read from a settings key under "Settings/", and it defaults to hidden. I use the QSettings that recentFiles() already exposes, not a new settings object, so everything lands in one store. That settings pointer can be null, probably in tests, so both the read and RememberHistogramShown guard against that. A user closing the dock with its own close button would leave the menu check stale and the setting wrong. So the panel needs a closedByUser signal, which unchecks the action and stores false. ToggleHistogram flips visibility, sets the check and stores the new state.

Following the active window belongs in UpdateCommandStates. That function already runs on subWindowActivated and works out the active view. I hand the panel the view's CDocumentHost, or nullptr when no window is active, and guard on m_histogram in case the function runs before the panel exists. Recounting after edits, Undo, Redo and dialog previews is presumably the panel's own job through the host, and that needs a look in the panel code.

The hard part is threading. The panel counts pixels off the GUI thread, so a command that writes the picture must not run while a count is reading it. Making the panel copy the image first would cost a full copy on every change. Instead, Execute takes a scoped CHold on the panel around command->handler. This is the single place every command passes through, so the hold covers all writers, not just the ones I remember to annotate. It is taken after the handler and needsView checks, so commands that return early never block on a count.

Teardown has a similar issue. The destructor's MDI area closes the child windows, and with them their documents, while the frame is being destroyed. A count still running would then read freed memory. So before disconnecting the MDI signals I call Follow(nullptr), which should stop the panel following any document. The panel is a child of the frame and is still alive at that point.

Tests should pin down several things. The action's check follows the panel's visibility through both the menu and the dock's close button. The stored setting is restored on the next start. The panel follows the active view, and clears when none is open. A broader test is also worth having: with a picture open, every menu and toolbar command is enabled except those waiting on a selection, the clipboard or undo/redo steps. That catches the histogram row, and the now-implemented Auto Levels rows, being left disabled or pending.